The identification dialog tests read line-edit fields in many ad-hoc ways. One file has a private helper. Others dereference findChild results directly and crash if a field is missing. We want one shared way to read a named field's text, so that a missing field fails the test cleanly and names the field.

The shared test header already offers Button, which looks up a QAbstractButton by object name and records EXPECT_NE against nullptr with the name. Line edits get no such treatment. One test file defines its own file-local Field with the same null check. Another repeats that check inline in Shown. Several others call d.findChild<QLineEdit*>("...")->text() directly, which dereferences null and crashes the whole test binary if a dialog renames or drops a field.

I'll put a Field(QWidget&, const char*) next to Button in the identification_test namespace and include QLineEdit there. It returns the text, or an empty QString when the field is missing, after a non-fatal failure that names it. I'm keeping it non-fatal to match Button, so callers can still run their later checks. One edge case: a missing field then looks empty, so isEmpty checks may pass by accident. The EXPECT failure still marks the test as failed.

Every test file then adds a using declaration; most drop their QLineEdit include, and the one local copy goes. Shown can call Field for both the parse and the message.